The main window has no way to make HTTP requests, because the services it gets at startup include nothing for network access. Any feature that needs to fetch data online therefore cannot be built. The application's entry point and the window test fixture should both supply a working HTTP client.

Right now main() builds the platform objects (dialogs, shell, sound, clock and an INI settings store) plus three paths: APPDATA, the generic data location and the application directory. It bundles them into kw::Services and passes that to TForm1. Nothing in that bundle can talk to the network. Services now probably gains an extra member for an HTTP client, so main() has to create one. I'll add a kw::QtHttpClient next to the other platform objects and pass its address as the last aggregate element.

Passing a pointer, not a reference like the other services, probably lets the member be null or defaulted where no client is wanted. That still needs checking against the Services definition. The client lives on main's stack alongside the window, so it outlives the form. The window test fixture has to change the same way: it should hold a QtHttpClient and pass &http. Tests should confirm the window still builds and behaves as before with the client supplied.